The log configuration tests have become heavy to read and maintain. Most tables are anonymous structs whose fields are unpacked by hand. Some cases repeat what neighbouring cases already prove. One path case needs an extra directory made beforehand. One warning expectation is tied to the name of the internal function that prints it. I want these tests trimmed to the cases that carry real weight and written compactly, so they stay easy to scan. They should still cover precedence, number correction, level names and path generation, but stop breaking on incidental wording.

The precedence test walks a table of dictionary lines, preference lines and the expected keepOld. Its cases start at the default of 3. They then set log.keepOld=50 in the dictionary alone and combine it with plain and prefixed preferences. The dictionary-only row adds little. Every following row also sets log.keepOld=50 in the dictionary, and the row where the preference equals the default already shows the dictionary's 50 winning. I am dropping that first row. The rest of the ordering stays intact.

InvalidNumbersAreCorrectedWithAWarning spells out LogFileSettings on every member pointer, and that makes the table wide. A local alias S makes each row narrower. I am keeping the cases that matter. A rotateSize of 5000 is raised to 100000 with a warning. A rotateSize of 0 is accepted silently. A rotateSize of -1 is reset to 0 by LogFileInt32. A throttleBytesPerSec of 0 becomes -1 silently. A throttleBytesPerSec of 5000 combined with log.noLogAfterThreshold=TRUE ends up at 0. The -2 throttle row exercises the same LogFileInt32 invalid-value path as the -1 rotateSize row, so I am removing it.

The rotateSize warning currently expects the text to begin with "LogFileVariables: ". That prefix is the name of the function that emits the message, not part of what the user is told. I am cutting the expectation back to "log.rotateSize (5000) is too small. Set to 100000.\n". I still need to check how the loop compares the warning. If it searches for a substring, the shorter text keeps matching whatever prefix is printed. If it compares exactly, the emitted message has to lose the prefix too. I am leaving the LogFileInt32 prefix on the -1 row as it is.

For LevelNamesAndModuleFilters and PathsConfiguredAndGenerated, a two-field struct does nothing a std::pair cannot. Using a pair with structured bindings, such as [name, level] and [lines, path], removes the c. noise from every assertion. The level cases stay the same: NONE maps to -1, VeRbOsE to 6, bogus to 5 and debug3 to 11. In the path test I am dropping the row that writes into a subdirectory through Path("sub/x-$PID"), together with the mkdir of "sub" that existed only for it. Three rows remain. One checks $PID expansion in app-$PID.log in the working directory. One checks the generated default under the per-user area. One checks the suffix variant. These still cover substitution and generation. The follow-up stat checks on the area after the loop are untouched.

Other test files are being trimmed in the same style, so nothing outside the tests needs to change for this. One exception is possible: if the warning comparison turns out to be exact, the emitted rotateSize message has to match the shortened text. Otherwise the helpers Init, Log_ReplaceOutput, LogFileGetPath and Log_GetFileName are used exactly as before.

What the tests should pin down after this is the behaviour, not the scaffolding. Precedence must run from prefixed preference to preference to dictionary to default. Out-of-range sizes and throttles must be corrected to the stated values, and a warning must appear only where one is expected. Level names must be parsed case-insensitively, with an unknown name falling back to 5. Log paths must be expanded and generated as listed, and each file must actually exist on disk. Each remaining assertion keeps its streamed context, the name or the path, so a failure still says which row broke.